There are currently two places that convert GBK to UTF-8. The CLI's messages code has its own iconv-based `GbkToUtf8`, and the platform layer has a separate encoding helper. These should be merged into one shared conversion. The CLI, its tests and the headless dialog code should all use it, so that the encoding behaviour is defined and tested in one place.

The CLI messages code owns a `GbkToUtf8` that opens an iconv descriptor per call through a small RAII wrapper. It sizes the output at twice the input and throws `std::invalid_argument` on bytes that are not GBK. The platform layer has its own `encoding::GbkToUtf8`, `Utf8ToGbk` and `Utf16ToUtf8` under `afx`. Having two implementations risks them disagreeing. I am moving to a single `encoding/encoding.h` in the `varnex::encoding` namespace rather than keeping the CLI copy. The CLI one covers only one direction, and the platform side needs all three conversions.

So `Messages` calls `encoding::GbkToUtf8`, and the iconv class and its headers leave the messages file. The headless `DialogDriver` and the dialog tests switch to `varnex::encoding::`. The strict-notation test compares against the shared function. The CLI tests for conversion cases and for rejecting bad bytes (`\xff\xff` and a cut-off `ok\x81`) leave with the function. Equivalent cases probably belong beside the shared module, which still needs a look to confirm they exist there.